Several end-to-end tests each carry their own copy of the same point-in-rectangle helper. They also spell out the area covering both digit boxes as the literal {0, 0, 176, 80} in several places. Each test should check these areas through one shared definition, so the tests cannot drift apart.

This window test defines a file-local Inside(Rect, x, y) that checks half-open bounds: x from area.x up to but not including area.x + area.width, and the same for y. It uses it to skip the two boxes, AskButton and Explanation before comparing each screen pixel with the tiled background picture. The two-box area is a local bothBoxes built as {0, 0, 176, 80}. The damaged-picture tests hold the same helper or an inline lambda, and the second-instance and digit-box tests repeat that literal. I am giving Rect a constexpr Contains(x, y) with the same half-open comparison. I am also using a shared BothBoxes area, which the other tests will reference too; it is probably defined next to AskButton. That is better than moving Inside into a header, because the check belongs to the type.

Here the local Inside and bothBoxes go, and the skip condition becomes BothBoxes.Contains || AskButton.Contains || Explanation.Contains. Contains must keep the exclusive right and bottom edges. If it didn't, the compared and differing counts would shift by one row or column at each area's border. This test should pass unchanged, with the same compared count as before.